The engine's tests need a real window today, and with it a font file and a display server. Running them on a machine with neither fails at startup. The engine should be able to run without a window so the tests can run anywhere. A test that specifically wants a windowed display should still see startup fail when the font is missing.

Right now the test for GameManager::startUp failing early relies on an empty TempDir: with no font present, the display cannot start, so startUp returns -1. The game-over test copies the font first so that startUp succeeds. Once the display can start headless, the second test no longer needs the font, so I drop its copyFont call. The first test stops proving anything if the display happens to be headless, because a headless display would start happily without a font.

So the failure test has to ask for a windowed display explicitly, using setHeadless(false) on DisplayManager before startUp, and its comment should say that it is a display with a window that cannot start. Both tests share a singleton, so the headless setting may carry over from other tests. I probably need to check which mode the test environment defaults to, for example VQ_HEADLESS, so the game-over test really runs headless. What the pair should pin down is that startUp still returns -1 without a font in windowed mode, and returns 0 with no font at all otherwise.